The page benchmark builds its large model with the same event names in every channel of a category, so many check boxes on the page carry identical text. Check boxes drawn alike can now share the size worked out for a given text, which means the current figures may show the page at its most favourable. I want the benchmark to also report the page build when every event name is different and nothing can be shared, in milliseconds and as a ratio to its plain page, so the worst case is visible next to the usual one.

At present LargeModel fills 10 categories of 4 channels of 100 events. The English display name is "%1 State %2", built from a word picked by the event index and from that index alone. The category and channel play no part, so the 400 events of a category reuse the same 100 names, and so does every category. Everything in main, from the plain page to the full build, the relayout for a new width and the height change, is measured on that model. CustomCheckBox::sizeHint now looks up a box's size by its text in the table its family shares, through cFamilySizes, when the box has no icon. On this model most boxes therefore find their size already worked out. That is realistic for cameras, but it tells me nothing about a model where names never repeat.

I add a bUnique parameter to LargeModel that defaults to false. That way every existing call, and every figure the benchmark already prints, stays as it is. With bUnique the number in the English display name becomes t * 1000 + c * 100 + e. Because c stays below 4 and e below 100, no two events share a number and no two names collide. nWidthEn is computed from that name, so it follows. strName and the Chinese display name are left alone. I assume the page shows the English text, since that is what the size cache would see, but I should check which name the boxes actually display. If they show the Chinese name, which still repeats, the variant would not measure what I intend.

The new measurement mirrors the per-round pattern used elsewhere in main. In each of nRounds rounds I build BuildPlainPage(uniqueModel, false) first. Then I time a CheckListMainWidget over the unique model: resize it to 1600 by 900, show it, and call Settle. I store the time and its ratio to that round's plain page, and report medians. Taking the ratio within each round cancels out how loaded the machine happens to be. The page lives in its own scope, so it is torn down before the next round, and I record the elapsed time before it is destroyed. Afterwards I delete the model's items, as the other model's items are handled.

The output gains one line after the build line, giving the median milliseconds and the median ratio for the unique case. I set no target for it, because it is meant as a comparison. The thing to watch is that the unique ratio does not sit far above the shared one. If it does, the build cost depends on repeated names, and the sharing only hides the real per-box cost.